The corpus voice speaks every syllable at whatever pitch its recording happened to have, so sentences come out with a flat or jumpy melody instead of the speaker's intonation. The corpus already holds the speaker's sentences, their text and their phrase boundaries. The voice builder should be able to learn the speaker's intonation from them and hand it to the sound stage so that syllables follow it. Because this is new and still being tuned, it should be opt-in from the command line, with `--intonation`. Voices built without the flag should keep their recorded pitch.

Today make_corpus_voice cuts, resamples, trims, fades and levels one recording per token into the voice directory, then writes the rhythm side file from RHYTHM_CROSSFADE, RHYTHM_CLOSURE, the phrase pause and RHYTHM_STRETCH. Nothing about pitch is written. The sound stage therefore has no way to move a syllable's F0, and the voice keeps the pitch each unit was said at. To change pitch, the sound stage needs two things. One is the pitch marks of each recording, found after leveling so they match the files actually written. The other is an intonation table learned from the corpus sentences and their texts in etc/txt.done.data, by phrase and by place in the phrase.

I'll add a bool intonation to CutSettings, defaulting to false, and set it from a new command-line flag. I'll also update CORPUS_VOICE_USAGE and the comment above make_corpus_voice. Pitch marks are written for every voice, because they cost little and are harmless. The table is written only when asked. When the flag is off, I remove any old INTONATION_FILE left in the directory, ignoring ENOENT, so that rebuilding without the flag really does turn intonation off. The sound stage is meant to use intonation only when both side files exist. I'll add INTONATION_SCALE beside the other tuned constants, with its tuning numbers in the comment, and store it in the table as a percentage so the sound stage can scale the contours around their medians.

One edge case: a token whose recording name can't be built just gets no marks entry, and that should not fail the whole voice. Tests should pin down several things. frame_f0 should give the right F0 on a sine and on a pulse train, and 0 on noise and on silence. Marks should be spaced at the period inside voiced stretches and absent in the noisy stretch. learn_intonation should recover a high first phrase and a low last phrase from synthetic sentences.